On Windows the updater cannot replace or remove its own running file, yet that file must exist at every moment so the next start can finish or undo an interrupted update. Updates that change the updater therefore fail. The POSIX build must keep compiling and behave as before.

On this platform, RunElevatedCopy takes a single argument, ignores it, zeroes exitCode and reports Unavailable, because there is no elevation prompt. The shared interface now changes. The elevated run names the updater's file explicitly, as the program plus its arguments, instead of rerunning this program. The Windows side also gains a way to run the updater from a copy and to hand that copy's process handle to a waiting process. This file has to match the new declarations or the POSIX build breaks.

POSIX replaces a running program's file like any other, so nothing should be copied here. Following the header's contract, StartCopyOfThisProgram reports false with handed set to 0. It leaves no copy behind and never calls beforeItRuns, so callers fall back to running in place. WaitForHandedProcess returns false with exitCode 0. RunElevatedCopy keeps returning Unavailable under the new signature. CurrentProcessId wraps getpid, so I need to check that unistd.h is already included. A test should pin down that a POSIX run never starts a copy and still updates in place.